The fuzz target for loading rows builds a fresh in-memory SQLite database, creates the whole production schema and seeds a workstation on every input. That setup probably dominates each run and keeps throughput low. Each input should still start from the same clean state, holding only the one workstation that plants may refer to, without paying for a new database and schema every time.

Today LLVMFuzzerTestOneInput constructs an SqlConnection to ":memory:" on every call, runs createProductionSchema, and inserts 'ws-1' into computer. That guarantees isolation, but the schema work repeats for every input even though it never changes. I'll hold the connection in a function-local static built from a lambda that returns the SqlSettings. The schema result goes into a static const bool, so createProductionSchema runs once and FUZZ_CHECK still reports a failure on any later call. Reopening the connection per input and only reusing the schema isn't possible, because an in-memory database is gone once its connection closes.

The risk is state leaking from one input into the next, which would make crashes hard to reproduce. Before each input I'll delete from plant, operator and duzezerezudu (an unclear name, but it is a table the loader probably fills), then delete every computer except 'ws-1', and reinsert 'ws-1' only when computer is empty. Plants go first because they refer to a workstation. I still need to check that every table tableOf can return is in that list. A row count taken as before after a reset must match a fresh database, and the same input must behave the same on repeated runs.